When a stored report template is not UTF-8 text, for example a file from another program, opening it in the designer fails with an error. The operator then cannot replace the template at all. The designer should still open, show the problem, and let the operator write the template anew or open one from a file. Printing should keep refusing such templates.

Today `Load` reads the row and runs the blob through `templateText`. That function decodes UTF-8 and strips a leading byte order mark, but it throws `EZqError` when the decoder reports an error. Every caller therefore fails on a non-UTF-8 template, the designer included. The designer is the only place where such a template can be fixed, so it should open anyway.

Adding a flag to `Load` would blur its contract. Instead I'm splitting the work. A helper `loadRow` reads the row's fields and the raw bytes. A public `TemplateText` returns `std::optional<QString>`, so each caller decides what a decode failure means. `Load` keeps throwing the same message, now held in one constant. A new `LoadForDesign` leaves the text empty and hands back that message in `problem`. It clears `problem` first and still returns false when there is no row. `loadRow` clears `row.Text` so no stale text survives.

The designer's caller still needs to switch to `LoadForDesign` and show the problem to the operator. Tests should check three things. Invalid bytes give no value from `TemplateText`, and a byte order mark is stripped. `Load` still throws on invalid bytes. `LoadForDesign` returns true with empty text and the message set.